The output window that sits in front of the main window during a batch has a progress bar that only counts seconds. It creeps up once per tick and then jumps to the end when each file finishes. That is true even when the encoder itself reports how far along it is. The user gets no real sense of progress and never sees what the encoder says. The bar should follow the encoder's own reports whenever it makes them, and fall back to the timer when it doesn't. A one-line status text next to the buttons should show the encoder's latest report.

Today TOutputForm has a progress bar with a 0–2000 range plus two flat buttons. Form1's Timer1Timer bumps the bar by one every second no matter what. The cancel button reaches back into Form1 itself through StopEncoder on Form1->Worker, which is why this file includes Unit1.h and test_thread.h. Form1 also sets the cancel caption directly on the public SpeedButton2.

I want the form to accept encoder reports. The new ShowEncoderProgress takes a position and a status string. A non-negative position marks that the encoder is reporting and moves the bar forward only, never back, so a stray smaller value or a timer tick that already landed cannot make it jump backwards. A position of -1 leaves the bar to the timer but still updates the text. EndEncoderProgress clears both the reporting flag and the status text. Form1's Timer1Timer checks EncoderReportsProgress and skips its tick while reports are flowing. StartProgressTimer and StopProgressTimer call EndEncoderProgress so one file's state never leaks into the next.

The status line is a plain STATIC control in the empty strip left of the buttons, at their height. It is single-line, vertically centred, and cut with an ellipsis because encoder output can be long. SetStatusLine skips unchanged text, since each SetWindowText repaints the control and reports may arrive often.

While I'm in here I cut the dependency on Form1. Instead of naming the worker, the form takes a cancel action through SetCancelAction, and SetCancelCaption replaces direct access to SpeedButton2, which becomes private. Form1 installs a lambda that calls StopEncoder on its worker. That lets me drop the Unit1.h and test_thread.h includes.

Tests should pin down a few things: the bar never moves backwards on a smaller report; -1 leaves the bar alone but still changes the text; the timer stops raising the bar once a report arrives and resumes after EndEncoderProgress; and cancel with no action installed still closes the window.